The simulated hardware profile can only describe devices. It has no way to declare running applications, so the simulated audio server cannot show the apps a test expects to see, and it cannot supply audio that a process tap or a screen-capture stream would capture. Tests of per-application capture have nothing realistic to point at. I want the profile to list simulated applications with their pid, bundle ID, name, activation policy, paths, responsible pid and what each one plays, either silence or a sine. The built-in profile should ship two of them, one playing 1 kHz and one silent.

Right now the profile header declares `InputSignal`, with the kinds silence, sine and loopback, plus `DeviceSpec` and a `HardwareProfile` that holds devices and default UIDs. The server can add process objects through `ProcessSpec`, but nothing in the profile describes an application. That means a profile cannot seed the workspace or the process list, and nothing gives a tap any audio to hear.

My plan is to add an `ApplicationSpec` to the profile. It mirrors what the workspace knows about a running application: pid (0 means the workspace picks one), bundleID, name, an `ActivationPolicy` from the workspace header, bundle and executable paths, an optional responsible pid, and an `InputSignal`. I'm reusing `InputSignal` instead of inventing a separate application-signal type because the JSON parsing for "sine" and "level" already exists for inputs. The same reasoning leads me to add a `mix` kind: every channel carries the sum of all tones, which is what a tap hears from several apps. Its factory should collapse an empty tone list to silence so callers never have to special-case it. `HardwareProfile` gets an `applications` vector, and the header comment documents the JSON shape.

On validation, `ApplicationSpec::validate` must reject an empty bundleID and negative pids, including a negative responsible pid. It must also reject any signal kind other than silence or sine, because loopback and mix make no sense for a single application. Tones need a positive, finite frequency and a finite, non-negative amplitude. The `!(x > 0)` form also catches NaN. The parser wraps errors with "application N" so the user can tell which entry failed, and "applications" must be an array or null. The server side needs more work. It has to launch the applications into the workspace after any previous server has shut down, so that fixed pids are free again. It also has to terminate them on shutdown and keep each process object's tone so the tap mixes can be refreshed.

Tests should cover these cases. Parsing each activation policy, and rejecting an unknown one. Rejecting an empty bundleID, a negative pid and a loopback signal. A null "signal" or "responsiblePid" falling back to the default. The built-in profile yielding two applications, one with a 1 kHz sine and one silent. `InputSignal::mix` of an empty list being silence.